The DIB tests and the code around them do not follow one formatting style. Some short functions sit on a single line, long expressions break before their `+` or `&&` instead of after them, and a few lines run past the column limit while others wrap early. Reformatting the test files and the DIB source every time they are touched produces noisy, unrelated changes in review. I want these files to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and every existing test still passes as before.

Today the DIB test file mixes several habits. The `bytes` helper has its whole body on one line. The palette expectation wraps early, even though it fits on one line. The `v5` fixture line and the `dib` string in `SaveWritesWhatReadDibFileReadsBack` run too long. The hand-built `expected` file image puts its `+` at the start of each continuation line. The `EXPECT_EQ` comparing the reread block's first twenty bytes wraps its first argument awkwardly. None of this is wrong in behaviour, but it does not match what the formatter produces, so any later edit risks pulling unrelated reflowing into review.

The cause is probably that these files were written by hand before the formatter settings were settled, or with different settings. The same habits show up in the module-file tests, the DIB source and the DIB paint tests. Between them they have one-line function bodies such as `be16`, `le16` and `CloseDIBFile`, leading `||` and `&&` in conditions, and argument lists that wrap where they no longer need to. I treat this as one pass across these files rather than a fix to the test file alone.

I mean to run the formatter and not hand-edit toward a style I guess at. The code shows which rules apply. Binary operators end the line, with the continuation aligned under the first operand. Function bodies get their own braces even when short. Short `case` labels in `DIBNumColors` sit on one line with their `return`. Calls are packed up to the column limit before they wrap. Editing by hand would drift again, and reproducing the formatter's output keeps a later check clean.

The edge cases are things the reflow must not touch. In the `expected` file image, the adjacent string literals inside the 40-byte header must still concatenate into one literal. The explicit lengths 14 and 40 must stay, because the literals hold embedded NUL bytes. The same goes for the length-8 and length-4 literals in the `dib` string. In the other files, lambdas passed into `EXPECT_EQ` and into `painted` move across lines but keep their bodies. The `FAIL()` lambda in `AModuleWithoutSymbols` wraps oddly, but that is the formatter's choice. In `dibDimensionsAcceptable`, joining the `&&` chain onto one line must keep every comparison and the `kMaxDibSide` and `kMaxDibPixels` bounds exactly as they are. The `fstat` condition in `ReadDIBFile` must keep its three tests in the same order.

Nothing else should need to change. No names, signatures, messages or values move, and the `dibFileProblem` message text stays word for word. One blank line before the closing brace of `SymbolsAreFoundExactlyAndEnumeratedWithoutKindTwo` goes away. Whether other sources in the project already conform still needs a look. If they do not, they probably want the same pass, but I keep this one to the DIB and module-file code.

For testing, the point is that nothing is pinned down differently. Every existing test, including the byte-exact `WriteDibWritesTheFileWorkedOutByHand` comparison and the reread check in `SaveWritesWhatReadDibFileReadsBack`, should pass unchanged. Running the formatter again over these files should then report no further differences. That is the real guard against the style drifting back.